The AI posts move orders that its groups cannot begin once points are held back for the attack or city entry at the end of the walk. A group with a full turn of points can then stall and get the same order every pass. Orders should be checked up front, and such a group should still move.

Right now PostMove hands the move record a reserve of points to keep back, but it never checks whether the selected group can pay its first step out of what is left. I want PostMove to estimate the start of the walk: the move cost of the first field on the way where the group may stop. The path is read backwards from the destination along the cheapest move costs, and occupied fields are skipped because an early stop cannot land on them. When the estimate can't be known (a camping group, one leaving a city, one in battle, costs not from the group's own field, no way there), it returns -1 and PostMove changes nothing. When the group is already standing at the destination, the start cost is 0, and the attack or entering must still be payable, so hostile defended cities count as attacks.

If the start is more than points minus reserve, the order is normally refused with arNoActionPoints. The exception is a group that already has every point a turn gives it. It would wait forever, so its reserve shrinks to what the start leaves. I am putting these pieces in separate helpers beside FindFieldTowards rather than inside the move planner, because they read the scenario's move costs the way the walk reads them. The combat fixture's wolf needs more points (16), since 10 is the attack reserve and the first step has to be paid from the rest. Tests should pin down refusal without a full turn, the reserve shrink with one, and the zero-start attack check.